Today the SVG writer and the window drawer each take the aircraft, the range, the lines and a caption string as separate arguments, and every caller builds the caption text itself. The two pictures can therefore drift apart. They should describe the same moment the same way, with one caption format, "t = 12.5 s   51.4700 -0.4543   11 airports", built in one place.

WriteOverlaySvg and DrawOverlay both take the aircraft Waypoint, rangeNm, the vector of ShownLine and a ready-made caption. Each caller formats that caption on its own, so the SVG and the window can disagree about the time, the position shown or the airport count. I want a single value that describes the overlay after one event: the simulated time, the aircraft at the centre, the ring's range and a reference to the lines. The caption then follows from that value through one SceneCaption function, which formats the time to one decimal, the position to four, and the count as lines.size().

Holding the lines by const reference avoids a copy, but the scene must not outlive the vector it points to. DrawOverlay's header now includes the overlay picture header directly, so that include comes out of its .cpp. The callers that build the caption still need a look, to see that each now passes the time. A test should pin down the exact caption text for a known scene.